In fruit poker the joker appears on the cards as a cherry, yet the trainer's advice still calls it a "JOKER". That shows in the blinking best-hold message, in the "+ coins" warning when a draw is confirmed, and in the rows of the analysis window. Named hold patterns also call fruit poker's wild sevens "WILD CARDS". The words a player reads should name the cards they see: "CHERRY"/"CHERRIES" and "SEVEN"/"SEVENS" in fruit poker. Other games should read as they do now.

Today HoldText takes only the five card values and the hold, and passes them to HoldWords. That has no way to know which deck is on the table, so CardGlyphs always writes "JOKER" for cards 53 and 54. The deck is known when AdviseTable builds the TTableAdvice from the TPoker: the config's CardSet reads "CardSetFruit" for the fruit deck. So I record that once on the advice as CherryJoker, guarded by a null check on poker.Config. Then I change HoldText to take the whole advice rather than its card array. Every caller already holds an advice object, so this is simpler than adding a bool parameter that each caller would have to fill. It also keeps the deck check in one place. The callers are ShowBestHold here, ConfirmDraw in the trainer, the analysis form and its test, and they switch to passing the advice.

On the odds side, TOddsRules gets the same flag, taken from the same CardSet string in OddsRulesOf. The pattern namer then uses JokerWord for both the singular and plural forms. It also names wild rank 7 "SEVEN"/"SEVENS" rather than "WILD CARD(S)". For a new deal, an empty hold or a full hold, HoldWords returns its fixed phrases as before, so the flag only affects holds that list cards.

Tests should cover game 60 dealt with the joker and a hold of only it, which should read "HOLD CHERRY". They should check that the pattern names say "1 SEVEN AND 1 CHERRY ALONE" and "1 CHERRY ALONE". They should also check that a mixed hold gives the glyph-suited rank followed by "CHERRY".